The main window's actions are described in several places that drift apart. A hand-kept list says which actions are "coming soon" on which tab. Required rights and conditional visibility are separate name lists. Each handler is also wired by hand in the window.

When a list gains a create, edit or delete flow, or a window gets a handler, the action can stay greyed out until someone edits the pending list. I want each action's tabs, right and visibility stated once. Whether it is ready on a tab should follow from what is actually registered. Running an action should reach the current list's behaviour without per-window wiring.

Today the action table holds only a name, a caption and a shortcut. Everything else is inferred from the name by other functions. `PendingOn` keeps a space-separated string of actions that are pending everywhere. It also keeps a small map for `aUj`, `aSzerkeszt` and `aTorol`, which are pending only on certain tabs. `RequiredRight` is a chain of `OneOf` checks, and `aNyomtat` and `aNyomtatKep` need Printing only on the Customers tab. `ActionStateFor` picks visibility from three more name lists: device actions follow `vankeszulek`, `aSzla` follows `vanPennart`, and `aKesz` depends on the status tab. The root problem is that readiness is stated rather than observed. The moment a list gains a delete hook, the pending map becomes wrong, and nothing notices.

I will widen each row in the table instead of keeping parallel lists. Each row gains the right it demands and on which tabs, a visibility rule, the tabs the action applies to, an optional list hook (create, edit, remove, refresh) and an optional detail list. I am keeping the compact row-initialiser style with defaults, so plain menu entries like `aSugo` stay one short line. The Customers-only printing right becomes a right restricted to the Customers tab, so `RequiredRight` is just a lookup. Visibility becomes a switch over four cases and no longer depends on names.

For readiness, I could keep a pending list and simply maintain it better, but that is the drift I am trying to end. Instead `ActionReady` takes the routing registry. An action is ready on a tab when any of these holds:
- The tab is not one of its tabs. This keeps the old rule that "on tabs where they do nothing they count as ready."
- A handler is registered for it on that tab.
- Its hook exists on the list it targets.

That list is the tab's list, or the detail list when the row names one, such as the customer's devices for `aUjKeszulek`, `aSzerkesztKeszulek` and `aTorolKeszulek`. Refresh counts as present whenever the list exists, because re-reading needs no hook. `RunMainAction` follows the same order. It does nothing off the action's tabs, prefers a handler, and otherwise drives the matching `ListController` call on the current or detail list.

There are a few edge cases. `MainActionByName` throws for an unknown name, so `RequiredRight` and `ActionStateFor` now throw where they used to fall through to None or visible. Every caller must pass a real action name, which I should check. `aFrissit` is limited to the record tabs, so on the Planner it is ready but inert even if a handler is registered there. A detail action whose detail list is not registered counts as not ready, and running it must be a no-op, not a crash. That is why `RunMainAction` checks `HookList` before asking the context for the list.

Elsewhere, the header probably needs the new definition fields, the tab set, the visibility enum and the routes and context types. `ActionStateFor` callers must pass routes. The main window stops pushing its handlers into the action set one by one and instead registers them as routes, next to the list routes that records and work sheets register. Tests that built list definitions directly will move to the routed lists.

A test should pin down several things:
- `RequiredRight` gives Printing for `aNyomtat` on Customers and None on Work sheets.
- The administrator and maintenance rights come out as before.
- The visibility rules follow the context flags.
- An action with neither handler nor hook is "soon", and becomes enabled once either is registered.
- Actions off their tabs are never "soon".
- `RunMainAction` calls the right controller method, including on the device detail list.